Seven login windows (Form52, Form21, Form24, Form25, Form26, Form27, Form30) are each their own class. Each class only passes fixed values to WindowLogin: the form name, the right it checks, the text shown when access is refused, and the window to open on success. Adding or changing one means editing a header declaration, a constructor and a registration line. I want these logins described in one place as plain data. Behaviour must stay exactly as it is today, including Form30 keeping its design text in its boxes.

Today each of these forms is a WindowLogin subclass with a kName constant and a one-line constructor. registerAccessWindows lists them one by one through registerForm<T>(). The only real difference between them is in four values: right name, denied message, target form, and whether the boxes are emptied on load. Form30 is the only one that passes false for that last value. The others rely on the default, which is probably true, so I'll write true explicitly. Form30 also checks the right "emplyee". That spelling is unclear, but it is the key stored for the right, so it stays exactly as it is.

I'll put the seven specs in a table in an anonymous namespace. I'll replace the classes with one free function that loops over the table and registers a factory per name. Each factory builds a plain WindowLogin, which needs a make_unique and so <memory>. The lambda captures the spec by value. The strings are literals, so the pointers stay valid. This only works if Application has a registerForm overload that takes a name and a factory, and if WindowLogin is concrete with a public constructor. I still need to confirm both. The header declarations go away, and registerAccessWindows calls the new function in the same position, so registration order is unchanged. I also need to search for any remaining uses of Form52::kName or the other class names, since those would stop compiling.

A test should open each of the seven names. It should check that a user with the right reaches the expected target, and that a user without it sees the matching message. It should also check that Form30 keeps its design text while the others start empty.